The benchmark has two routines for measuring what the traffic capture and the history cost on the robot's round trip. They are near copies of each other: each toggles one setting on and off, restores the default, works out the ratio and prints a judged row. The only differences are the setting key, its "on" value, the row label and the allowed ratio (1.1x for capture, 1.05x for history). Keeping two copies invites them to drift apart. I want one shared measurement that both features use, with the same rows, targets and verdicts as today.

Right now `MeasureCaptureCost` calls `RoundTripOnAndOff(runDir, "CaptureMinutes", "10", "0")` and then puts `CaptureMinutes` back to "10". It divides on by off and prints "Robot round trip p50, capture on (us, one CPU)" with a hard-coded target of "<= 1.1x" and `bench::Judge(ratio <= 1.1)`. `MeasureHistoryCost` does the same thing with `History`, "1", the word "history" and 1.05. The function bodies are the same apart from those literals. The target string and the number used in the judgement are written separately in each, so a later edit could change one and miss the other.

I'll write one function that takes the run directory, the setting key, the "on" value, the feature name for the label, and the limit. The "off" value stays "0" for both, as it is now. I'll build the target text from the limit using `bench::Format("<= %.2fx", limit)`, so the printed target and the judged bound can't disagree. One thing to check: today the capture row prints "<= 1.1x" and with %.2f it will print "<= 1.10x". That matches how the ratio column is already formatted, and I think it's fine, but it does mean that row's text changes slightly. I considered putting the pairs in a table and looping over it. I decided against that because `main` runs these measurements in a fixed order with the telemetry ones in between, and two explicit calls keep that order easy to read.

The label is built with a std::string concatenation, so the feature parameter is `const std::string&`. The key and value go straight to `RoundTripOnAndOff` and `SetSetting`. Those two probably accept strings, since they already take string literals today, so `const char*` should work for them.

The rest of the change is in `main`. The two calls become calls to the shared function with ("CaptureMinutes", "10", "capture", 1.1) and ("History", "1", "history", 1.05), placed where the old calls were. I'll merge the two explanatory comments into one above the shared function. For checking, the printed rows should be identical to before apart from the "1.10x" target text. Both settings should be back at their defaults afterwards, so the later steps, such as the history-at-load measurement, still run with the history on.